Tests that build a throw-away farm replace program hooks, such as the exit hook, and those replacements can stay in place after the farm is gone. A later test then runs against hooks left over from an earlier one. Every hook a farm touches should be put back when the farm goes. Tests that only need a fresh farm should also get one without declaring it themselves each time.

Today TestFarm creates the temporary folder with its database, points the program at it, and records calls of the exit hook instead of letting the run end. Its destructor clears the program dir. Whether every replaced hook is restored needs a look, and probably not all of them are, so state can leak between tests. I want a member that saves the hooks on construction and restores them on destruction. It goes first among the members. Members are destroyed in reverse order, so it is restored last, after m_dir and m_messages, which may still rely on the hooks while they are torn down. Resetting each hook by hand in ~TestFarm would also work, but it is easy to forget one as more hooks appear.

I am also adding a FarmTest gtest fixture that holds a TestFarm, and the header pulls in the shared test helpers. The include order and formatting get tidied as well. A test should pin down that after a FarmTest ends, the exit hook and the other hooks behave as they did before it started.